The broken-server tests for qzpush check that the process exits with the right code, prints the library's message and cause, finishes within a per-case time limit, and names a log file that exists. They never check how long qzpush keeps running after the library has actually reported its error. A regression that makes qzpush linger for seconds after a failure, for example in teardown, could still pass as long as the total stays under the generous overall limit. I want the tests to confirm that qzpush exits within a few seconds of the library's last error, as recorded in its log.

Right now `runQzpush` starts a steady clock, runs the binary with a 60-second cap, and returns the elapsed duration. `expectOutcome` uses that duration for the per-case `maxSeconds` check. At the end it finds a marker in stderr, takes the rest of that line as the log path, and asserts that the file exists. The only time check covers the whole run from launch to exit. That run includes connecting and the library's own retry and timeout behaviour. So it cannot tell whether the slow part is the library noticing the failure or qzpush shutting down after the library has given up.

To measure the tail I need two moments on the same clock: when the library made its error, and when qzpush ended. The library's log lines that carry "failWithError |" begin with a local wall-clock stamp. The first 19 characters are "YYYY-MM-DD HH:MM:SS", followed by a separator and three digits of milliseconds at offset 20. A steady clock cannot be compared with that stamp, so `runQzpush` also records `std::chrono::system_clock::now()` when the process returns, through an extra out-parameter. I keep the steady-clock duration as it is, because `maxSeconds` still depends on it. I could have parsed the stamp's timezone or used UTC, but the log is written in local time. So I parse with `std::get_time`, set `tm_isdst = -1` so DST is worked out correctly, and convert with `std::mktime` and `from_time_t`. Then I add the milliseconds. `std::get_time` only reads whole seconds, so I take those three digits myself with `atoi`.

A small helper, `lastErrorTime`, reads the log line by line. It skips lines without the marker, lines shorter than 23 characters, and lines whose stamp does not parse. It keeps the last match, because several errors may be logged and the final one is what should trigger the exit. It returns an optional, so an empty result means the log contains no error line. The test treats that as a failure, since every case here expects the library to fail.

The log-exists check becomes an `ASSERT_TRUE`. If the file is missing, there is no point trying to parse it. After that I assert that an error time was found and compute the gap between `ended` and it. I print the gap so slow runs show up in the output, then expect it to be under 5 seconds. In a plain build the gap should be around 2 seconds. Sanitizer builds run extra checks at exit and loaded CI machines are slower, so 5 seconds leaves room without letting a real hang through. A negative gap, caused by the clock jumping, would pass the bound. I accept that, because the check is only an upper bound.

Both call sites need updating. The parameterised `QZPushBrokenServer` test and `RefusedPortEndsAtOnceWithTheErrno` each declare a `system_clock::time_point`, pass it to `runQzpush`, and hand it on to `expectOutcome`. The new includes are `<ctime>`, `<fstream>`, `<iomanip>`, `<optional>` and `<sstream>`. `printf` and `atoi` probably already come in through existing headers, but that is worth checking.

What the test now guarantees is that every broken-server case, including the refused port, writes at least one parseable failWithError line to its log, and that qzpush exits within 5 seconds of the last one. The existing exit code, message, cause and total-duration checks stay as they are.